On Windows, the file finder and the code around it mishandle paths that are not plain ASCII. A server directory or map tree whose names hold Chinese characters, which is common for this game's data, gets mangled. std::filesystem narrows paths through the ANSI code page, not UTF-8, so the current directory, the server directory, script-file checks and the recursive map-file search can all fail or return garbled names. On Windows, every path the program builds or reports should round-trip as UTF-8 so any server directory works. The POSIX behaviour should stay as it is.

Today FileFinder::SetRoot turns fs::current_path into text with .string(). On Windows that converts through the active ANSI code page, yet the rest of the program carries UTF-8 strings. Find runs a TreeWalker built on the same narrow conversions. It identifies directories by a string DirectoryId to break symlink loops, and CanEnterDirectory calls fs::is_directory on fs::path(path), which reads the UTF-8 bytes as ANSI. So a root or subdirectory with non-ASCII characters is either never found or comes back as mojibake. The same .string() and fs::path(std::string) pattern sits in server-directory resolution, the Gameserver.exe check, script existence and the test tree generator. Those all need to move to the shared WidePath helpers, FsPath, PathUtf8 and OpenFileUtf8, too.

I could patch each conversion inside TreeWalker, but its Windows branch is a half-fit. It keys identity on strings, and its enumeration goes through std::filesystem either way. A native wide-character walk fits better as its own Windows-only unit. So I keep the whole TreeWalker and IdentifyDirectory block under #ifndef _WIN32. On Windows, Find calls WalkTreeWin32 instead, and CanEnterDirectory defers to CanEnterDirectoryWin32. The walker is given this file's NtfsOrderLess, NameEndsWith, kMaxSubdirRelativeBytes and kSeparator. That way ordering, suffix matching and the subdirectory length limit stay defined in one place and do not drift between platforms. The POSIX CanEnterDirectory collapses to a single access(X_OK) test after the is_directory check, with the same meaning as before.

Edge cases to keep in mind: an empty or failed current_path must still return false, and names must sort in NTFS order in both walkers. Tests should build a tree with GBK/CJK directory and file names under a non-ASCII root. They should check that Find returns the expected UTF-8 names in order, that recursion depth and the relative-length cap behave, and that a relative SetRoot resolves against a non-ASCII current directory.